Reading a capture through the Python `scan_capture` binding always reads the whole capture. That makes it impossible to split one large capture across several workers or processes. Users want to ask for just the k-th of n parts of a capture from Python, so the work can be spread out in parallel. Bad (k, n) pairs should raise a clear ValueError.

Today `scan_capture` takes the fingerprint files, a path and a capture name. It builds a frame for the owning agent, sets up a sink that turns matches into `run.out` entries, and calls `tirvo_scan_read_capture(path, name, sink, &error)`. No part of it can restrict the read. The lower layer is probably able to take a shard descriptor, so the binding needs an optional `(k, n)` pair. I map that pair onto a `tirvo_scan_shard` and pass it through as an extra argument. When no pair is given, a default-constructed shard is passed, which I expect means "whole capture"; I still need to confirm that default in the header.

I use `std::optional<std::pair<int64_t,int64_t>>` instead of raw uint32 arguments. That way pybind gets a Python `None`-or-tuple, and I can range-check before narrowing, so negative values or values of 2**32 and above do not wrap. The rule is 1 <= k <= n, with n also capped at `UINT32_MAX`. The check runs before any frame or run state is built, so a bad pair raises `py::value_error` without side effects. The pybind `def` for `scan_capture` also needs the new argument, probably with a default of None, and the header include. Tests should cover four things: that the outputs for k=1..n together match an unsharded read; that None keeps the current behaviour; that (0,1) and (2,1) raise; and that n = 2**32 raises.